The install agent cache lock reports its failures in English only, built by joining strings. The rest of the installer is being made translatable, so these two messages should also appear in the user's language, worded so a translator can see the whole sentence.

Today `RealCacheLock::tryLock` fails in two places. One is when `open` on the cache path fails. The other is when `flock` fails for a reason other than `EWOULDBLOCK`, which it reports as Busy and not as an error. Both write to `*error` by joining a fixed English prefix, the path and `strerror`. A string put together in pieces cannot be translated, because the translator only ever sees fragments and cannot move the path or the system's reason around the sentence. I want each message to be one whole sentence with numbered slots for the path and the reason, passed through `tr` and filled with `fill`, the same way the driver and sourcing code are doing it.

This file needs the translation header included. The Busy path and the order of closing the descriptor stay as they are. The text from `strerror` comes from the system, so I leave it as it is. In the untranslated case, a test should check that both error texts still read exactly as they did, with the path and reason in slots 1 and 2.